The logbook report and the PDF pages built from it always give distances in kilometres. Users who have chosen miles get trip distances, odometer readings and totals they must convert by hand. The report should give all of these in the units the user has chosen.

Right now MakeLogbookReport and FilterReport fill a LogbookReport in km. Each TripRow has km and optional odometerStart and odometerEnd, and the report has kmByPurpose and a total km. The pages print those figures under a "km" caption. Elsewhere the window is gaining a units setting: the odometer entry converts with KilometresFrom, and the list models get SetUnits. The logbook needs the same treatment. The store and the odometer readings stay in kilometres, and only what is shown changes.

I'll add one conversion over a finished report, declared here and taking base/units.h. It returns Metric reports untouched. Otherwise it runs ShownDistance over every distance, skips odometer readings that are empty, and keeps the field names. Converting after the totals are summed, rather than inside the report's construction or in each page, means FilterReport and its callers stay as they are. A test should pin down that Metric returns the report unchanged, that miles convert trips, both odometers, per-purpose totals and the grand total, and that an absent odometer stays absent.